The recording generator can only make streams at a whole number of pictures per second. That rules out real NTSC recordings, where pictures come 30000/1001 per second but the file header still says 30. Tests also need two kinds of damage the generator cannot make today: sound that stops before the pictures do, and video payloads that keep their frames but that no decoder can read. I want the generator to produce all three, so the converter's NTSC timing, short-audio handling and damaged-input paths can be tested against files we control.

Right now every picture time comes from VideoBaseTime, which rounds i × 1000 / frameRate to the millisecond using the integer m_o.frameRate. WriteFileHeader puts that same integer at offset 18. Both calls to m_video.Open, in Run and in the restart path in WriteVideo, pass it as the encoder's rate. At 30 this gives pictures 33.3 ms apart and an MPEG-4 time base of 30/1. A real NTSC recorder spaces them 1001/30 ms apart and its elementary stream says 30000/1001. The header field is still 30, so the header alone cannot tell the two rates apart.

I'll add an ntscRate option and leave frameRate alone rather than make it a fraction. The header field is a 16-bit integer that recorders fill with 30. The PAL path and every existing test depend on the current integer arithmetic. When ntscRate is set, VideoBaseTime returns (i × 1001 + 15) / 30, which is i × 1001/30 rounded to the nearest millisecond. It uses 64-bit intermediates as the current branch does. A small helper gives 30 for the header in NTSC mode and frameRate otherwise. The encoder also has to know, so Open gets an ntscRate parameter at both call sites, including the one for the restart header. That means the video encoder's Open signature changes too, and its VOL time base must carry 30000/1001. The command-line front end needs the option, and it has to turn seconds into a frame count at 30000/1001 instead of the integer rate. Its summary line should print the fractional rate.

Short sound: Run currently sets the audio span to VideoBaseTime(frameCount), so the sound always covers the pictures. With an audioDurationMs option, a non-negative value below that span replaces it. The default is probably negative, meaning "follow the pictures". I only let it shorten the span, never lengthen it. Sound running past the last picture is a separate case, and the loop that counts audio frames against AudioBaseTime then stays unchanged. A value of zero gives no audio frames at all, which is a legitimate edge case.

Undecodable video: after m_video.Encode, I overwrite the whole encoded payload with junk seeded by the frame index, so every run gives the same bytes. I do this before the time stamp is worked out, which keeps the item sizes, times and key flags as they would be. Only the contents become useless. The junk must never form a start code prefix, or a decoder might latch onto it. I need to check that the filler I use meets that.

This all goes in the generator because the converter tests need these files built on demand. Prebuilt binaries would be harder to vary. Gaps still add on top of VideoBaseTime through GapBefore, so NTSC timing combines with time gaps without extra work.

The tests should pin down several things. An NTSC recording has header rate 30. Each picture time equals (i × 1001 + 15) / 30, plus any gap from the gap frame onward. The elementary stream, probed on its own, reports 30000/1001. A 400 ms audio limit with 40 ms frames gives ten audio frames, the last one before 400 ms, and all the video frames. With undecodable video, every picture is still present, none holds a start code prefix, and the decoder rejects each one. End-to-end converter cases for NTSC, NTSC with a gap, and a damaged file can build on these.